The preview code, like the startup code, is tied straight to X11. It includes the X11 host header, names the X11HostWindow class everywhere, and calls its Attach factory. This keeps the app layer from building or running on any other desktop platform. The preview and the other app-level code should reach host windows through a platform-neutral interface, so that the app code stays the same whichever backend a platform provides. Preview behaviour on Linux must stay as it is today.

The preview attaches to a host window given as a signed 32-bit id. It casts the id to uint32_t, calls X11HostWindow::Attach, and throws an Error when that fails. It then waits until the window is viewable, and while it stays viewable it redraws the stretched picture in answer to Exposed events. It returns on a Destroyed event, on termination, or once the window is no longer viewable. All of this only needs Query, Wait and Put, plus the State and Event::Kind enums. Nothing in it is specific to X11 except the type name and the factory, so the header include and those names are the only real coupling.

I'm moving the app layer onto a neutral header, platform/desktop.h. It exposes a HostWindow abstraction and a free function AttachHostWindow, so a platform can supply its own implementation without the app knowing which one it is. The alternative is to keep X11HostWindow and wrap calls in #ifdefs here. That would scatter platform checks through app code, which is the thing I want out of it. The startup code gets the same treatment: CreateDesktopBackend, CreateHostBackend, AttachRootWindow, DisplayName and PrepareProcess. The X11 header moves under platform/linux, where its tests include it directly. The comment about X ids fitting in 29 bits and the uint32 cast stay as they are. The error text still says "the display cannot be opened", which is probably still accurate for the Linux backend.

Beyond this file, the HostWindow interface and the Linux implementation of AttachHostWindow need to exist and keep the same State and Event semantics. A test should pin that attaching by id still yields a window whose Expose and Destroyed events reach the preview loop. It should also show that a missing window still produces the error rather than a null dereference.